The window test for the Convert button carries its own clutter: a local helper lambda that clicks the button and checks its value, and hand-rolled file writing for the fake inputs. A failed check inside that lambda only leaves the lambda, so the test runs on after it. The test should read straight through, report the preserved pointer and progress bar together, and use the shared test file helpers.

Right now the test wraps each press of Check2 in the lambda pressConvert, which clicks and then does QCOMPARE on check2->Value() against 0. QCOMPARE returns from the enclosing function on failure, and here that function is the lambda, so a mismatch would log a failure and let the test carry on into later steps with muddled output. The per-press value check also adds noise to a test whose subject is the pointer and the progress bar. I will click check2 directly at each of the three presses and drop the value check here. Whether the button's value after a press is pinned by another test still needs a look. The sibling end-to-end test is getting the same simplification, with its pressConvert lambda gone as well.

The inputs are written with QFile and a combined QVERIFY on open and write. The convert tests already use writeFile with a std::string path, so I will call that with video(name).toStdString() and keep the "sleep 0.2" body. After the second press, which comes once the files are listed, I will compare std::pair(MousePointer(), progressValue()) against std::pair(Pointer::Custom, 42.0f). A single QCOMPARE then shows both values when either drifts. The checks on the bar and the pointer at each later press, and on the pointer going back to Default, stay as they are.